The GUI tests can only find runs of non-background pixels along a row or column. Some tests need runs of pixels that meet other colour tests. When an assertion about an Image or an Rgb fails, GoogleTest prints raw bytes instead of something readable. Separately, the steady-frame wait can take two captures back to back, inside one frame of a spin, and wrongly report a steady picture. Tests should be able to find runs by any colour test, failures should read clearly, and steadiness should be judged fairly.

Today Image has drawnRunsInRow and drawnRunsInColumn. Both go through a file-local runs template that skips any pixel where isBackground is true and merges adjacent survivors into [first, last] pairs. The predicate is fixed. So a test that wants, say, runs of a given line colour would have to copy the loop. I will move the predicate out into a plain function-pointer parameter on runs, and add runsInRow and runsInColumn, which take it. A function pointer keeps the declarations simple, since callers probably pass free functions like isBackground. A template or std::function would add machinery I don't need. The drawn variants become inline wrappers that pass a new isDrawn, defined as !isBackground, so their behaviour stays the same. A Runs alias cuts down the repeated pair-vector type.

For readable failures I will declare PrintTo overloads for Image and Rgb in the same namespace as the types, so GoogleTest finds them by lookup. The Image summary gives window width, height and drawn-pixel count, not the pixels. Rgb reuses toString. The header then needs ostream. Whether cstdint can go depends on nothing else in the header using fixed-width types, and I need to check that before dropping it.

In steadyFrame the current predicate sleeps only when two images differ. The very first comparison against the initial capture can therefore happen with no gap. I will rewrite it as a loop that always sleeps kFrameGap before the next capture and treats only a non-empty image equal to the previous one as steady. It stops at the kPatience deadline or when the process exits, then saves the last image and reports stderr. A test should check that a spinning view never counts as steady.